Actor task walks break when a task's job calls the actor's Update again. When the inner walk ends, it clears the "walking" state and erases removed entries while the outer walk is still indexing the task list. After that, removals made in the outer walk erase entries directly instead of marking them. Nested updates should behave like a single walk: removed entries are only marked until the outermost walk finishes. Separately, the global task-id counter is a signed 32-bit value that increments forever. It should wrap without overflow.

Right now Actor2D::Update sets the flag walkingTasks_ to true before walking tasks_ by index. A WalkEnd guard then sets the flag back to false and runs erase_if over the entries marked removed, also when a job throws. RemoveTask and ClearTask check the flag to decide between marking an entry and erasing it. A job can call Update on the same actor again, for example through a callback. If it does, the inner WalkEnd clears the flag and erases entries while the outer loop still holds its index i. Entries shift under that index, so the outer walk can skip jobs. Any RemoveTask or ClearTask made later in the outer walk then erases directly from the deque it is iterating.

I'm replacing the boolean with a counter, walkDepth_. Update increments it, and the guard decrements it. The guard runs erase_if only when the count drops back to zero. RemoveTask and ClearTask switch to marking whenever walkDepth_ is greater than zero. Saving and restoring the old boolean in the guard would also work, but a depth counter says the intent directly and keeps the single erase point at the outermost level. The exception path stays correct because the guard's destructor still runs. The header's walkingTasks_ member has to become walkDepth_ with an initial value of zero; that needs a look.

The id counter g_nextTaskId is a signed std::int32_t incremented with ++, so it overflows after enough tasks. I'm making it std::uint32_t so it wraps, and TakeTaskId casts the result back to std::int32_t. The visible ids stay the same until the wrap. Tests should cover a job that calls Update and then removes a task in the outer walk: every job should run once and nothing should be erased early. Ids should keep counting up across actors in call order.